The noise reducer window has no check that its sliders react correctly to the keyboard. Arrow and page keys on the amount and gain sliders must step one key step in the on-screen direction. They must store the exact word the unit is sent, correctly rounded, and show the matching value in the slider's box. A key pressed at a slider's end must store and send nothing. A stored gain word beyond the slider's range must stay as it is until a key actually moves the slider off its end. Without this coverage, wrong words or stray commands can reach the unit unnoticed.

The noise reducer tests already check that typed values are clamped to the sliders. Nothing drives the sliders themselves from the keyboard, and that path matters most. The amount slider is inverted: the full amount sits at the top, and the word is (1 - position) × 32767. The gain slider stores 16 × 10^(dB / 20). Each mapping invites a sign or rounding slip. A key at an end or a clamped out-of-range word could also produce a spurious valueChanged that reaches the unit. The ASIF window shares these sliders and gets a matching key test, so the expected numbers should agree between the two, apart from the amount's page step, which is 0.01 there.

I want one table-driven test over the two sliders, sldrAtten and sldrFilterGain, for slot 7. Each case seeds BlockAtten[7] and BlockOutputGain[7] before the window opens. Then it settles, clears the marks, and clicks one key on the common::Slider found by name. It checks the stored word, the box text of cw.atten or cw.filterGain, and what the next settle sends. The amount goes out as command 74 + 7 = 81 and the gain as 104 + 7 = 111. I count the events that start with the matching prefix: one event with the exact "81:…" or "111:…" text when something should be sent, none otherwise. When nothing is sent, BroadbandChanged[1] should also stay 0, so no change is marked for the next tick.

The numbers come straight from the formulas. From the full amount, Down gives 0.99 × 32767 = 32439.3, stored as 32439 and shown as "99". From zero, Up gives 327.67, rounded to 328 and shown as "1". PageUp steps 0.1 and gives 3277. Up at the top stays at 32767 and shows "100", with nothing sent. For the gain, Up from 16 gives 17.95, stored as 18 and shown as "1.0", since 20 log10(18/16) is about 1.02. Down from 16 stays at 16 and shows "0.0" with nothing sent, because this slider's bottom is 0 dB.

The out-of-range gain case is the subtle one. The slider's top is the word 506 (30.0006 dB), but a stored 1000 shows as "35.9". Up must leave 1000 in place and send nothing, rather than snapping it down to 506. Down must move from the top to 29.0006 dB, which gives 450.96 and is stored as 451, shown "29.0", and sent as "111:451". The panel probably needs to tell a real slider move from the clamp applied on load. That logic still needs a look alongside the test.

The test needs the slider.h include for common::Slider. A SCOPED_TRACE should name the slider, key and seeded words so a failing row is easy to find. I keep a reference to whichever model word the slider owns so one EXPECT covers both sliders. Each case opens a fresh window through whileOpen. That way the seeded words are what the sliders start from, and leftover focus or pending edits from one row cannot affect the next.